When playback reaches the end of a file, the last stretch of audio is cut off. Buffers already handed to the device are thrown away instead of being heard. Playback should run to the true end of the file, and the output device should close cleanly after the final buffer finishes.

Today, when OnOutputBufferDone has no more data to refill a returning buffer, it calls Stop(). That is the same path a user's stop takes. It probably resets the output device, which discards every buffer still queued behind the one that just came back. The end of the file is lost that way. The function already ends with a check: when m_nQueued reaches 0 and the state is not kStatePlaying, it calls CloseOutput. So I don't need to reset anything. I only need to leave the playing state and let the remaining buffers drain.

I'll add FinishPlayback, declared in the header. It arms kOutputStopTimer with kStopTimeoutMs as a fallback in case buffers never come back, calls InvalidateDisplay so the UI reflects the change, and then sets m_nState to kStateStopping. Because the state changes before the final check runs, a buffer that happens to be the last one queued closes the device right away. I still need to look at how the timer handler and Stop treat kStateStopping. A user stop during the drain should still work, and the timer should be killed in CloseOutput. A test should confirm that every queued buffer is played and that the device closes exactly once.